The sawing-plan code silently widens float values such as the kerf width and piece lengths to double in several places. That trips the compiler's implicit-promotion warnings. I want these conversions to build without such warnings, with no change in the computed cuts, tags or scores.

Right now `SoundPieceTag` sets its double `piece` from the float `length` by plain assignment. `PlanDefectSawing` does the same with `ws.settings.KerfWidth` for `kerf`. Both rely on implicit float-to-double promotion, which a warning such as -Wdouble-promotion probably flags. The same pattern shows up in the waste-folding, gene-search and variable-order filling code, so those sites need the same treatment to get a clean build. Where those files seed a running minimum with `INFINITY`, that probably needs attention too.

I am writing the conversions as explicit `static_cast<double>` calls. Every float converts to double exactly, NaN and infinities included, so behaviour stays the same. The range checks against `VariableMinLength` and `VariableMaxLength`, and the kerf arithmetic, keep running in double. I am not moving the locals to float, because that could shift rounding in those comparisons. A test should show identical plans and piece tags before and after, including lengths sitting exactly on an order's range ends. The build should also compile warning-free with the promotion warning turned on.